The HFS+ deep-scan CLI test passes silently when the manifest's "deep_only" list is empty or missing. In that case it checks nothing. It should fail when there is nothing to verify, so a broken or stale fixture manifest can't hide a regression in deep scanning.

Right now the test `DeepScanCoversTheVolumeTheHeaderNamesBeyondItsWholeMiB` loops straight over `test::ReadManifest("hfsplus-patched.img")["deep_only"]` and calls `ListedByPath(run)` again on every pass. If that array is empty, or the key resolves to null (I'm not sure what nlohmann does for a missing key on a non-const object, so I'd rather guard explicitly), the loop never runs. The test then passes having asserted nothing beyond the exit code. That is a vacuous pass, and it would hide both a manifest regeneration that dropped the deep-only entries and a deep scan that lists nothing extra.

My fix reads the manifest once into a local `nlohmann::json` and computes `listed` once instead of rebuilding the path map for every entry. I also add `ASSERT_FALSE(manifest["deep_only"].empty())` before the loop. ASSERT fits better than EXPECT here because the loop means nothing without entries. The per-path check stays EXPECT so that every missing path gets reported. Nothing else needs to change. The guard should make the test fail whenever the fixture has no deep-only paths.